The test ConnectAnsweredAfterTheConnectionDroppedDoesNotConnectTwice depends on timing. Its comment says the server's answer and close can only come after the connect question is asked, but nothing enforces that. The scripted server can send the partial article and close before the question is open. The test should always drive the intended ordering, so it checks what it claims to check and does not flake.

Today the test scripts a step that sends a cut-off article and then closes the connection. From the status callback for "Asking for message #1", it posts ConnectCommand onto the loop through TFromLoop. The server thread sends that step as soon as the request arrives. The only thing ordering the reply after the question is the comment. If the server is quick, the drop and the "Automatic retry" path can run before ConnectCommand has opened its question. Then the late-answer scenario it means to cover never happens, or it happens only sometimes.

I want the server to hold that one step until the client has done its part. The scripted server step now carries an optional predicate that SendStep polls for at most 5 seconds before sending, so the test can give that step a condition. The test condition is an atomic flag, because the server thread reads it while the loop thread writes it. The flag is set inside the same posted task, after ConnectCommand returns, and it is true only if View.OpenQuestions == 1. So the reply waits until exactly one question is really open. Sleeping, or a longer fixed delay, would still be a race. The 5-second cap means a wrong condition stalls the test instead of hanging it. The rest of the test, including the single answer and the second session, stays as it is.